Printing a receipt from a print job and from the print setup window are two separate copies of the same printer code, and they have already drifted apart. Both paths should print and report failure the same way, so a later fix only needs making once.

Today `TblPrint::doPrint` and `fPrint::cmdPrint_Click` each take the printer, open a `PainterSurface`, point `oTarget` at it, call `DoStylePrint`, end the document and clear the target. The window sets `bWithPrinter` to true before drawing. The job path only clears it afterwards, so the preview may not be held still while a job prints, unless `InitPrint` already sets it; I still need to check that. I will move this sequence into one routine next to `DoStylePrint`. It takes the state and the printer, returns false when the printer is null or inactive, and always resets the target and the flag.

The routine does not take the scale. The window keeps forcing `sngScale` to 1 and restoring it. `doPrint` and `doSetup` also repeat the cover and `bTaoDa` setup, so that moves into `InitPrint(sngCover)`. A test should check a null printer, an inactive printer, and that the target and flag are cleared afterwards.